The test that checks a path built in slices matches one built at once paints a rock column that can run past the right edge of the world when the width is small. Fill should stay inside the world's bounds, so the test exercises path building and not out-of-range painting.

In AWayWorkedOutInSlicesIsTheWayWorkedOutAtOnce, the world is width by height. Soil goes across the bottom third, and then a rock column is filled from width / 2 to width / 2 + 8. Once width is under 15, width / 2 + 8 is greater than width, so Fill is asked to paint columns outside the world. Whether Fill clips, wraps or writes out of bounds still needs a look. Either way the test should not lean on that behaviour, because it is about paths, not painting.

I cap the right edge with std::min(width, width / 2 + 8) and include <algorithm> for it. I keep the fill and don't shrink the column, so wide worlds get exactly the same terrain and the obstacle stays put. A companion test in another file has a similar guard: it checks the lines' size before indexing at kEditorLines. Any test at tiny widths should still see whole and sliced paths agree.